When a user starts modifying a figure's line, the edit tools update the points internally but give no visual feedback in the scene. While editing, the line being edited should be drawn in red, with the current vertex marked, and the original figure's lines should be hidden so the two don't overlap. Cancelling the edit should clear that temporary drawing and show the figure again. Without this, the user cannot see what they are editing or where the cursor vertex sits.

Today the edit tools track the edited polyline in their own point list, exposed through points(), and commands like NextPoint and Cancel move through or restore that state. The existing erase test checks that cancel restores the figure bytes and clears the flags, but nothing reaches a scene. So the tools need access to a scene tree and to the model's per-figure segment keys. I'll let the test hand both over through a setter taking the tree and the model, rather than having the tools find a global scene, so a test can build a small tree with a "?Model" alias and one figure segment.

On entering modify mode and on each point step, the tools should rebuild the items in one dedicated edit segment: a polyline equal to points(), then a marker at the current vertex. The edit segment's line color is red. The figure's own segment gets its line visibility switched off for the duration. On Cancel the edit segment's items are cleared and the figure's visibility switched back on. Redrawing the whole segment on every step is simpler and less error-prone than patching individual items. I still need to check how the finish path behaves, since it must also clear and unhide.

The test should pin the item count (exactly two), the polyline matching points(), the marker sitting at points()[1] after one NextPoint, the resolved red line color, hidden figure lines during editing, and after Cancel an empty edit segment with the figure lines visible again.